Three problems in the production store. When a unit is recorded with an empty text field, the database gets NULL instead of an empty string. Only the deliberate "no value" marker should store NULL, and reports and queries need to tell the two apart. On SQLite the connection only turns on foreign keys, so a commit can still be lost in a power cut. A unit reported as recorded must stay recorded, and commits should not cost several syncs each. Finally, the lock wait reported when issuing a serial is in whole milliseconds. Short waits between benches sharing a range all show as zero, so it needs finer resolution.

Today `run` prepares the statement and binds every argument as given. A default-constructed `QString` wrapped in a `QVariant` is not null as a variant, but its string is null, and the SQL driver binds that as SQL NULL. So any empty text that came from a default `QString` silently becomes NULL. I can't fix every caller, so I normalise at the single place values are bound. If the variant is non-null, holds a `QString`, and the string is null, I bind an explicit empty string instead. A variant that is itself null, which is probably what `nullText()` produces, still passes through unchanged, so intentional NULLs survive. I'll note that rule in a comment there.

Connection setup is hard-coded to one SQLite pragma inside `ProductionStore::open`, keyed on `target.kind`. Rather than add more `Kind::Sqlite` branches, the dialect struct already exists to hold where the two databases differ. So I give it a list of statements to run once after connecting, and `open` loops over `m_dialect.sessionSetup` with the same error prefixing as before. For SQLite that list is foreign keys on, journal_mode WAL (one sync per commit instead of several) and synchronous FULL (durable across a power cut). PostgreSQL probably leaves the list empty. Two things still need checking: that `plain` tolerates the pragma returning a result row, and what WAL does on in-memory test databases.

For the serial lock wait I switch `issueSerial` from `elapsed()` to `nsecsElapsed() / 1000` and rename the out-parameter to `lockWaitUs` in the header too. Every caller that reads or logs the value still needs to be found and relabelled from ms to µs. Tests should pin down three things: an empty `QString` argument reads back as '' and not NULL while `nullText()` still stores NULL, and a fresh SQLite store reports journal mode wal.